The calculation window only lets a long analysis run to the end. It does not show how far along the runs are, and the user cannot stop a run partway through. When many lines are appended, the memo's scroll bar handle can jump back to the top, even though the newest text is what the user needs to watch. The window should show progress (done out of total) while an analysis runs, offer a way to stop it that works only during a run, and keep the view and the scroll bar at the newest line. When runs happened in copies of the project that were kept afterwards, the window should say where those copies are.

Today TCalc is a memo, Memo1, with a bottom row holding Label1, LabelPF, a stretch and ExitButton. AppendLine just calls appendPlainText. That does scroll the view while lines arrive. But the text cursor stays wherever it was, usually at the start. I believe that is why, at the next layout pass, the view and the scroll bar handle get pulled back to the top after an analysis finishes. The window also has no state tied to an analysis. It cannot tell the user how many runs are done, and it cannot offer to stop.

For scrolling, I will move the text cursor to the document end and then set the vertical scroll bar to its maximum. Setting the scroll bar alone is tempting, but a cursor left at the top would undo it later. That is the real cause, so the cursor has to move too. I'll put this in a ScrollToNewestLine helper. AppendLine calls it after each line, and the end-of-analysis handler calls it once more, after the last layout changes.

For the analysis lifecycle I'll add three entry points. AnalysisStarted enables ButtonStop, resets the progress bar and clears the progress label. ShowProgress takes an AnalysisProgress, sets the range to max(total, 1) and the value to done. That guard matters: a total of zero would give a 0..0 range, which QProgressBar shows as a busy indicator rather than an empty bar. The label text comes from FormatProgress, which presumably exists alongside AnalysisProgress; I need to confirm that it does. AnalysisEnded disables the button. If the kept work folder is non-empty, it appends a note to the existing label text naming that folder. The Stop button gets its own StopRequested signal, so the window does not need to know how the analysis is cancelled. That must be declared in the header, as must ProgressBar, LabelProgress and ButtonStop. The driver code also has to be wired to call these methods and to react to StopRequested. I still need to look at where the analysis loop lives to connect that.

The button starts disabled, so Stop is not clickable outside a run. The progress bar starts at range 0..1 with value 0, so it reads as empty rather than busy. The label is selectable by mouse, so the user can copy the folder path. The general settings form gains a parallel-runs spin box in the same effort. That is where kept copies come from when more than one run is used.

Tests should pin down a few things. The Stop button exists with the text "Stop" and is disabled on construction. In a shown window, after AnalysisStarted, about 80 appended lines and AnalysisEnded with an empty folder, the scroll bar maximum is above zero and its value equals the maximum. Stop is disabled again at the end.